A chain's head office cannot be configured from the connection settings window today. Every workstation opens a venue's database. Head-office staff need to mark a workstation as head office and choose which head-office database on the PostgreSQL server it opens. Bad choices should be refused with a clear message in the window's Chinese UI.

The settings window writes only the endpoint keys. The workstation settings are gaining a Mode key (value "headoffice") and a HeadOfficeDatabase key (default vavazavi_hq), so the dialog needs a way to set them. I'm adding a checkbox and a name field in the network rows. They only appear when the program names its own database. Arkwell picks its databases itself, so it gets nothing. This texts header needs the label, the name caption, a tooltip hint and two error strings. The bad-name error string uses the same %1 convention as the existing DbCannotWrite.

Head office only makes sense on the PostgreSQL server, so choosing the single-file mode while the box is ticked must be rejected. The name goes straight into the connection, so I limit it to letters, digits and underscores instead of trying to quote it. An empty name falls back to the placeholder default. Tests should cover reading the keys back, disabling the name field, rejecting non-network mode and rejecting a name with a hyphen or a space.